Clicking 終了 in the main menu, or closing the window, ends the program straight away, with no confirmation and no chance to take a backup first. Before quitting, the user should be asked what to do: cancel and stay, just end, back up first, or back up and then switch the workstation off. Answering いいえ has to keep the menu open and the program running.

Right now the constructor builds the 終了 button as a local pointer named exit. It adds it to the header layout and connects its clicked signal to exitRequested. After that, nothing keeps a reference to it. The handler that runs on exitRequested ends the program at once. To put a confirmation dialog in that path, with a backup option that shows progress on the window, the exit flow has to work against the main window itself. Tests will also want to reach the button directly rather than search by object name every time. So I'm turning the local into a member, exit_, with an exitButton() accessor. The object name btn_終了, the layout position and the connection all stay as they are. The only change is where the pointer lives.

The real behaviour lives outside this file. The exit handler becomes a function that takes the context and the window, shows msg終了確認, and reports false when the window should stay open. The close box needs to go through the same path, and I should check that closing the window goes through the same confirmation. The test should cover two cases. Closing and answering いいえ leaves the window visible and ctx.ended unset. Closing again and choosing 終了 ends the program and records the history note.